Today the runner measures one configuration of a build per invocation. Comparing two configurations, such as llvmpipe against softpipe selected through an environment setting, means two separate runs, so drift on the machine between them gets mixed into the result. I want to name several variants on one command line (`--variant name[:KEY=VALUE]`, repeated over `--rounds`). They should alternate on the same X server in a balanced order, and each run should be recorded with its variant and the GL it actually got. The comparison report should then judge the variants with whole runs as its units. The history store should keep each variant's series separate.

As far as I can tell, the runner now takes one environment and one output folder. The store probably knows nothing about variants. A before/after comparison therefore needs two invocations minutes apart, and anything that changes in between (thermal state, other load, the X server warming up) gets counted as a difference between the builds. What I want is for both variants to run inside one invocation and take turns on the same server.

I'll use an A B B A order across rounds rather than strict A B A B. With three rounds the sequence is llvmpipe, soft, soft, llvmpipe, llvmpipe, soft, and a linear drift then mostly cancels between the two. I'll keep the on-screen banner as "== screens [variant]" so the order can be read straight from the output. Each run gets its own folder, round-N/variant/program. Its metadata.json records the variant name and settings, the round number and the GL renderer the program reported. That last field matters: a misspelled GALLIUM_DRIVER would otherwise pass silently. A run.json at the top lists the variants so the report can find the sides without guessing.

In the comparison, the unit should be the run, not the frame. Frames within one run are strongly correlated, so treating them as independent makes every difference look significant. So each side carries one figure per run, and the unit note says "3 runs of A, 3 runs of B". The note lets a reader see how little evidence there is. Because the variants are interleaved, the result stands on the runs themselves, and the test can pass --allow-busy so that outside load doesn't stop the judgement. The verdict should say "slower" where the runs support it. It must never say "faster" for softpipe. I won't require every figure to reach a verdict, because some may be too noisy across three runs.

Some edge cases need handling. A variant named twice would write both into the same folder, and a name like ../a would escape the output directory. Both should fail with usage status 2 before anything is created on disk, so the options have to be validated before the output folder is made. The store needs a variant field per run so that history reports llvmpipe and soft as separate series. Adding it probably means a schema change. An old database must still be readable by history without being upgraded, so that case belongs in the store tests as well.

The new test should pin down the six-run order and the metadata fields, including that the soft run's renderer really contains "softpipe". It should check that run.json lists two variants and that side A is named soft. It should also check the per-run unit count and note, that the verdicts go only one way, that history shows two series, and that bad variant options are rejected without leaving a folder behind.